The colour-conversion calls in the converter job pass long runs of bare booleans and integers, for example "true, 0, kBoostNone, false, true" or "false, a.ComponentOrder == BGR, false". At the call site you cannot tell which flag means bottom-up rows, swapped red/blue or padding, and putting two flags in the wrong order would compile without complaint. The call sites should say by name what each setting means. Every conversion the converter produces must stay byte-for-byte the same. One continuation line in the CONV1048 error report is also misindented and should be aligned.

Today ConverterJob calls ConvertToDisplayRGB with five trailing positional arguments: bottomUp, brightness, selector, swapRedBlue and padRows. It calls RgbBufferToYuv with three booleans. From the test I read those as bottom-up, BGR and aligned rows. BitmapRows wants bottom-up, padded rows. The packed-output path in ProcessFrame wants only the swap set to `bgr`. The canonical RGB-to-YUV path wants only the BGR flag. The header now groups these settings into DisplayRowsOptions, with defaults of false, 0, kBoostNone, false, false. RgbRowsLayout is the matching struct on the RGB side. So I move each call to designated initialisers and name only the fields that differ from the defaults.

I go with structs and designated initialisers, not separate enums or overloads. The defaults then sit in one place, and each call site reads as the list of settings it changes. Designated initialisers must follow declaration order. DisplayRowsOptions declares bottomUp first and padRows last, so {.bottomUp = true, .padRows = true} is in order. RgbRowsLayout probably declares bottomUp, bgr, alignedRows in the old argument order, so {.bgr = ...} needs nothing more. I have to map each old positional value to the correct field. For the packed path that means swapRedBlue = bgr with bottomUp and padRows left false. The brightness there was 0 and the selector kBoostNone, which match the defaults.

Other callers, such as FrameToDisplayRGB users and the preview drawing code, change with the header. Here I only fix the converter, plus the CONV1048 indentation. The existing tests already cover this with the new struct form: bottom-up order, the BGR flag, padding and brightness. What they must pin down is that the output bytes match the old positional calls, especially the padded bottom-up BGR rows and the top-down swapped rows.